Several layouts (the floating AT button, the menu metrics, and the login and forgot-password screens) each check whether they run on a tablet by comparing the device's interface idiom to Pad. The comparison is written out separately in each place. We want one shared way to ask this, so every layout answers it identically and the check is easy to find and change.

Right now this file has its own file-local helper, isPad(), in the anonymous namespace. It compares platform::Device::current().userInterfaceIdiom() against UserInterfaceIdiom::Pad, and ATButton::buttonSize() uses it to pick 65×61 on a tablet or 44×40.5 otherwise. ATMenu::metrics(), VCLogin::styleControls and VCForgotPassword::styleControls each spell out the same comparison inline. The logic is identical in all four places, so it belongs on Device itself as a const member, isPad(), defined inline next to userInterfaceIdiom().

I could keep the local helper and have it forward to the new member, but that keeps two functions with the same name for one question, so I'll drop it. buttonSize() will then call the Device member directly. The other three call sites switch over in the same way. Behaviour has to stay exactly the same: only Pad counts as a tablet, and every other idiom still gets the small sizes. A test could set the idiom with setUserInterfaceIdiom to Pad and then to a non-Pad value, and check that isPad() and buttonSize() return the matching sizes.